When the proxy is switched on in the settings form but the address is left empty, saving goes through with no complaint, and the proxy is quietly switched off. Saving should be refused with the proxy-address error whenever the proxy is on without a usable address.

Today TKVPanelSettingsForm::CheckControls checks the proxy address and port only when ProxyBtn is checked and ProxyAddressEdit is not empty. An empty address skips both checks, so the form saves, and with no address the proxy probably ends up unused. The user who ticked the box gets no warning. A blank address of only spaces is not empty, so it does reach validProxyAddress on the trimmed text, and that probably already fails. The empty field is the real hole. I am dropping the emptiness guard so any checked proxy goes through validProxyAddress and then validPort. The other route would be to clear ProxyBtn on save, but that hides what the user asked for. The comment needs rewording to match.

The tests in ChecksRefuseBadValues should pin down the order of the checks: a checked proxy with a cleared address and a bad port like "abc" must report SAVE_PROXYADDRESS, not SAVE_PROXYPORT. A whitespace-only address with a good port must also give SAVE_PROXYADDRESS. The existing host-name case should still pass.